The test shortLayoutStopsAfterSplash queues a click on the splash window through a single-shot callback that captures locals by reference. If that callback has not run by the time the test returns, it can fire later against a destroyed frame and corrupt the run. The click should never outlive the test.

Right now the test calls QTimer::singleShot(0, this, ...) with a lambda that captures splashShown and the frame by reference, then calls startUp(). The context object is the test object, which lives across test functions, so the pending call is only dropped when the test object is destroyed. If startUp() returns before the event loop delivers the timeout, or the test fails early, the lambda can run later. It would then write to a dead stack variable and click the splash window in whatever test comes next. I will make the timer a local QTimer, single-shot, connect its timeout to the same lambda, and start it at 0. When the frame unwinds, the timer is destroyed and cannot fire. Keeping the lambda body unchanged preserves the behaviour being tested.

The same stack-lifetime problem shows up in other tests. A recursive std::function watch in the main-window test becomes a local repeating timer that stops itself. Hook-captured locals are moved so they outlive the objects whose hooks set them. The shared boxes list moves to a member that lasts until cleanup(). The test should still check that splashShown is true and that the single expected message, "List index out of bounds (59)", appears.